The data module that holds the main record table still goes by opaque names: the header store/Unit3.h, the class TDataModule1, its table member Main, and the static helpers CreateMainSchema and DefinePrimaryIndex. None of these says what the thing is, so the tests and callers that build a module are hard to read and the naming does not match the rest of the store code. The module, its header, its table member and its setup helpers should get descriptive names in the project's usual style. Every user, including the record search tests, should compile against the new names with unchanged behaviour.

Today the record search test includes store/Unit3.h and holds a std::unique_ptr<TDataModule1>. In init it calls TDataModule1::CreateMainSchema on module->Main, appends an optional Signatur field (text, 150) as the table's last field, calls DefinePrimaryIndex, and then adds five records. The search test and the continue-behind-the-hit test both reach the table through module->Main. Nothing in the search logic is wrong. The problem is the names: Unit3 and TDataModule1 say nothing, and Main is vague about what the member holds.

I am renaming throughout rather than adding aliases. Keeping a TDataModule1 typedef or a Main reference next to the new names would leave two vocabularies in place and let old uses live on. In this file the work is mechanical. The include becomes store/DataModule.h, the pointer type becomes DataModule, module->Main becomes module->table, and the static helpers become DataModule::createSchema and DataModule::definePrimaryIndex. Everything else stays as it is: the schema extension, the five records, the scripted answers and the expected cursor positions.

The rest of the project has to move in the same step. The list window fixture, the list export, CSV and bib export tests need the same renames. Their use of init_alle_felder becomes refreshBibFieldNames, BibFieldNames becomes bibFieldNames, and the global DataModule1 pointer becomes TheDataModule. The CSV test's exchange/csCSV.h include becomes exchange/CsvReader.h. The production sources that use the module probably need the same treatment, and I still need to check them all. The existing tests are the guard here. They should pass unchanged apart from the names, and the search test's data-driven cases should keep the same hit fields, cursor positions and question counts.